The memory estimate is too pessimistic in two common setups, so openings that would fit get planned small or refused. Inside a container, a control group's usage includes the file cache of everything the process has read or written. After reading a recording, the group can look nearly full even though the kernel would hand that cache back on demand. Under an address-space limit, bytes the allocator has freed but kept still count as used, although reusing them costs no more address space. Both should count as available, the way container tools reckon a working set.

Today `groupHeadroomOf` takes each group's limit less its usage, using `memory.max` and `memory.current` in v2 and `memory.limit_in_bytes` and `memory.usage_in_bytes` in v1. It keeps the least of these across the group and its parents. The address-space side of `availableMemory` is simply the limit less `addressSpaceUsed`. Neither figure separates memory the process needs from memory that is only parked. A group whose usage is mostly clean file cache reports almost no headroom. Under `RLIMIT_AS`, the heap the allocator keeps after a large open and free counts against the limit in full, even though the next open would reuse exactly those bytes.

For groups, I will read the group's `memory.stat` and subtract its inactive file pages from usage. In v1 that is `total_inactive_file`, which includes subgroups, not `inactive_file`. The v1 case should put a tiny `inactive_file` next to a large `total_inactive_file` so that the wrong key fails. In v2 it is `inactive_file`. I am not counting all of `file` or `cache`. Active pages and dirty pages waiting for writeback are not reliably reclaimable, and leaving out the inactive list matches what container tooling calls the working set. The subtraction applies to every group in the chain, not just the leaf. A parent slice with an unlimited child should get its own stat read, and I want cases for both v1 and v2 parents.

I need two edge cases in the group arithmetic. Inactive files can be reported above the usage, for example 3 GiB inactive against 200 MiB current under a 1 GiB max. That must clamp the used figure at zero and give the full limit, never more. When there is no stat file, the value is zero, so behaviour falls back to what it is today.

For the address space, `MemoryFigures` gets a count of the allocator's free bytes, read only when a limit is set, and the limit's headroom grows by it. The count must be capped at `addressSpaceUsed`. With a limit of 800 MiB, 100 MiB used and a reported 200 MiB free, the answer is 800 MiB, not 900. The table case with 700 MiB used and 200 MiB free should give 300 MiB. The existing `FollowsTheProcesssAddressSpaceLimit` test then has to change. It should capture the figures while the tight limit is set, restore the limit, and only then call `availableMemory(figures)`. Its upper bound loosens to the headroom plus the reported free bytes.

`keepFreedMemory` and its mallinfo test move out of this policy module. The implementation file now pulls in a separate freed-memory header, so the glibc tuning belongs there. Its test should probably follow it rather than stay here, and this file loses its `<malloc.h>` include. I still need to check the start-up call sites that use it.

Parsed fixtures cannot show that the kernel really gives cache back, so I also want a test on a real group through the memory-group test support. It should skip when the machine cannot create one. In a 160 MiB group, the process records its headroom, writes three files of a quarter of the limit each, and reads the headroom again. I keep the total under the limit so the kernel does not reclaim during the writes and shift pages to the active list. The check requires the earlier headroom to be at least half the limit and the later one to be at least three quarters of the earlier. It then allocates and touches three quarters of the later headroom, to prove that memory can actually be taken.